Windows in the program open their help topic only through F1, and their title bars have no help ("?") button, even though the context-help button is the usual way users reach help from a dialog. Every window that has a help topic should show that button. Clicking it should open that window's topic in the help viewer, exactly as F1 does, and should not leave the application in the generic "What's This?" pointer mode, which these windows don't support.

Today `TFrmAyuda::installHelpKey` only creates an F1 `QShortcut` named "ShortcutAyuda" with `WidgetWithChildrenShortcut` context. That shortcut calls `shownFor(&window).showTopic(window.whatsThis())`, so the window's `whatsThis()` text is its topic keyword. Since every window with a topic already passes through this function, it is the natural place to also set `Qt::WindowContextHelpButtonHint`, and then every window gets the button. Qt's handling of that button is to send `QEvent::EnterWhatsThisMode` and switch to the question-mark cursor. Our windows define no per-widget What's This texts, so I intercept that event with an event filter parented to the window. The filter leaves What's This mode at once and opens the same topic F1 opens. The filter is limited to events on the window itself and to `isActiveWindow()`, because the mode event can reach every top-level window and only the one whose button was clicked should respond. Changing window flags hides a visible window, so I remember `isVisible()` first and call `show()` again afterwards.

The existing test that loops over every window should also check that the flag is set. A new test should show a dialog such as `TFrmFormatoFechas`, make it the active window, and send it `EnterWhatsThisMode`. It should then confirm that a `TFrmAyuda` child of the main window exists and that its browser's fragment equals `topicAnchor(dialog.whatsThis())`.